The screenshot program saves an image of each window, but it has none yet for the record review window or the electronic signature dialog. Those two screens are now part of the integrity workflow, so without images nobody can check how they look or notice when they regress. I want both captured alongside the existing backups image, under the names "review" and "signature". The review screen should show records in all three states a reviewer meets: reviewed, reviewed but changed since, and not yet reviewed. The signature dialog should show a password already typed in.

Today main builds the main window and saves a series of dialogs in turn, ending the integrity group with fBackup as "backups" before the file chooser. Nothing signs anyone in as a reviewer, and nothing saves the review or signature windows. An empty review list would be a poor picture, so I need data that covers every state. I'll add a helper next to arrangeMatrix and saveMatrix that signs in a reviewer user (lisi, 李四, Role::Reviewer) through Access::SignIn. It opens the database and calls Reviews::Sign for training records 1, 2, 4 and 5. It then updates record 5's 参加人员 directly, so that record counts as changed after review. Record 3 is never signed, so it stays unreviewed.

I'm staging the data through the real Reviews::Sign path rather than inserting review rows by hand. That way the picture reflects whatever the store actually records, such as hashes or timestamps, and I don't have to copy its schema. The change to record 5 has to come after the signing or it won't show as changed. I'm assuming ids 1 through 5 exist in the test data. That probably holds given the training rows helper, but I still need to check it. Each window lives in its own scope so it is destroyed before the next one opens. I call Access::SignOut at the end so later captures don't run with a reviewer signed in.

The signature dialog takes a display name, a meaning (复核) and a parent. I'll put text into its Text1 password field so the image shows a filled-in field rather than an empty one. The includes for fReview, fSignature and Reviews have to be added, and I'll re-sort the neighbouring includes while I'm there. A check of the output should confirm that review.png shows the three distinct states and that signature.png shows a masked password.